When another program puts a new Project.cfg in place, the project pane reloads it in a way that can lose what the user has. If the new file is still held open by the program that wrote it, or cannot be read, deciphered or parsed as a project, the store drops its document and its unsaved or set-aside work, and the pane ends up empty. On some file systems the store's own saves also look like replacements, because the last-write time changes when the file is closed. A bad or busy replacement should leave the current project untouched, and the store's own file should be recognised by its contents.

Today `WasReplaced` takes a fresh stamp of `FilePath()` and reports a replacement whenever the file exists and that stamp differs from `m_stamp`. The stamp includes the last-write time. On a file system that sets that time when the handle is closed, the store's own save looks like a replacement, and the pane reloads a file it just wrote. The writer is also changing so that it keeps a hash of the bytes it wrote and takes the last-write time again once the file is in place. On the read side I want the same thing: a file whose bytes match what the store last read or wrote is its own. So `WasReplaced` should ask `IsDataFileAsStamped` first and only then check that a file exists. It loses `const`, because that helper takes the stamp by reference.

For a read, the hash has to come from the very bytes that were read. In `Load` I fill `bHashed` and `nHash` only when the path read is the store's own `FilePath()` (compared case-insensitively), the stamp says the file exists, and its size equals the cipher length. If the sizes differ, another file probably went in between the stamp and the read, and a hash would join two different files. The stamp is still taken before the read, as the existing comment requires.

The larger problem is the order of work in `Load`. It clears `m_bLoaded`, the unsaved flag, the aside text, `m_kept`, the cached cipher and the document before it has read anything. A replacement that cannot be used therefore wipes the project. I could copy the state and restore it on failure, but that means copying a DOM and every field by hand. It is simpler to build the new document in a local variable and commit only at the end. So I split the work into one `LoadFrom(path, bKeepOnFault)`. `Load` keeps its old behaviour: reset first, and return true only on `Read`. `LoadReplacement` keeps the old state whenever the result is not a project. The resets move into `ForgetWrites`, which runs again just before the swap, and `m_stamp` is set only on commit. That way a kept project still compares against the file it last knew.

There are two ways a replacement can fail, and the caller handles them differently, so a bool is not enough. One is a file held by another program: a sharing or lock violation reported by `ReadEncryptedFile` through a new error argument. That should be retried later. The other is a file that parses to no `Project` root. That should be reported once and left alone until it changes. Hence a three-valued result. In plain `Load` a held file is not singled out. It falls through, parses as empty text, and ends as `NoProject` with the store unloaded, as before. Other read failures under `LoadReplacement` probably also end as `NoProject` through the parse check.

The container has to follow suit. Its reload helper should stop reloading through `LoadProjectConfig` and only redraw the loaded store. `TakeReplacedProjectFile` must switch on the result: look again on a timer for `Held`, and keep the project beside the unreadable file for `NoProject`. It should also put off the reload while a nested message loop runs, and skip a replacement it already reported as unreadable until that file changes.

Tests should pin down several things. A save whose close moves the last-write time is not reported as a replacement. A same-size file with different bytes is reported. A held replacement returns `Held` and leaves the document, the unsaved flag, the aside text and the stamp as they were. A non-project replacement returns `NoProject` and keeps all of that as well. `Load` of a non-project file still leaves the store unloaded and unwritable. A project read through `LoadReplacement` clears earlier unsaved state.